Opening a very large folder in the listing view takes far too long before anything appears. At the end of a fill, every row is shown and laid out in slices, one script after another, before the table counts as filled. With tens of thousands of messages this takes seconds, and past that the browser cannot hold the layout of the whole table at all. A folder of any size should show its first screenfuls at once, with the remaining rows appearing as the reader scrolls toward them.

The page script keeps appended rows hidden in `veiled`, and `reveal(count)` unhides up to `count` more, forces layout, and returns how many are still hidden. `RevealScript` builds a call to `q.reveal(rows)` guarded by the generation. The view then calls it again and again while the result is positive, and emits `tableFilled` only at 0, with `kRevealRows` set to 10000. So the fill is reported only once every row is laid out, and that cost grows with the size of the folder. Smaller slices do not help, because the table's columns are measured again for each one.

I want to lay out a first slice only and let the page reveal further slices by itself. I will add `revealFirst(count)` next to `reveal` and expose it on `window.__quillory`. It remembers the slice size (at least 1), reveals it, and, if rows remain and no watcher is running, starts a 150 ms interval. The interval reveals another slice whenever the scroll position plus three window heights reaches `scrollHeight`, and clears itself once `veiled` is empty. I use a timer rather than scroll events because it also catches a window made taller, and a first slice too short to scroll at all, where no scroll event would ever come. `RevealScript` switches to `revealFirst`. The view emits `tableFilled` on any result of 0 or more instead of looping. `kRevealRows` drops to 2000, and the doc comments on `RevealScript` and the signal change to match.

Tests should pin down four things. First, after a fill every row is in the page but only the first slice is unhidden. Second, scrolling to the end eventually unhides everything, leaving no `hidden` trace on the table. Third, a reload starts again at one slice. Fourth, a tiny first slice in a small folder still reveals the rest without any scrolling. A stale generation must still return -1.